When I scroll back through the terminal output with the wheel, Page Up or the arrow keys, the view does not reliably stay where I put it. The screen only learns where the view is when new text or a new line arrives while no repaint is pending, so a blink or a repaint can pull the view back. New lines should shift my position by exactly one line and never snap it back to the cursor. Repainting should also touch only the changed lines that are on screen, so long output stays cheap to draw.

Today `TerminalPrint` and `TerminalNewLine` copy the scroll bar's value into `screen_` only when `repaintTimer_` is not active. `repaintScreen` does the reverse: it pushes `screen_.scrollPosition()` onto the bar and then calls a full `Image1->update()`. This means a scroll that happens while the timer is running, or between prints, is never seen by the screen. The next repaint then writes the screen's stale position back onto the bar, and the view jumps. Copying the position at print time is only a guess at the user's intent.

I'll make the bar the source of truth instead. A new `connectScreen` connects `valueChanged` on the vertical scroll bar to `screen_.setScrollPosition`, so wheel, keys and dragging all update the screen at once. It also wires `SpeedButton10` to its click slot. Connecting to the signal is better than polling the bar in each print path, because it catches every kind of input. The guarded copies in the print paths then go away. In `repaintScreen` I set the bar only when it differs from the screen. Since the bar clamps at its maximum, I read the clamped value back into the screen. Otherwise a position past the end of the picture would keep growing. The `valueChanged` emitted by my own `setValue` just writes the same value back, which is harmless.

Next, the partial repaint. The surface now renders only the line range it is asked to paint, and the screen tracks dirty lines. So I compute the visible line range from the bar value and `viewport()->height()`, ask `pendingLines` which changed lines fall inside it, and update only that strip of `Image1`. Lines outside the view get drawn when a later paint event covers them after scrolling.

The test should pin down three things. After scrolling up with each input kind, the bar value survives blinks and repaint frames. One new line moves it by exactly one line height, 12 pixels. The clear button still works when clicked in the shown window.